Textures and entities in the world code reach the renderer through a fixed global path, so there is no way to load a level's textures without a real renderer behind them, and tests cannot choose which renderer is used. The world context should decide which renderer textures go through. By default that is the program's own renderer. A test context should be able to supply none, in which case texture creation yields no handle (-1) and deleting or filtering is skipped rather than failing. Texture sizing and pixel handling must behave exactly as before.

Today the texture code calls `NbRendererCalls` static helpers for everything renderer-related. `DeleteTexture` runs in `ReleaseRendererTexture`, `NextPowerOfTwo` in `Allocate`, `CreateTexture` in `Upload`, `SetFromRgbAlpha` and `MakeOwnTexture`, and `CreateSubTexture` in `SetFromRgbAlpha` and in the parent branch of `LoadFromStream`. The entity copy path does the same for `SetTextureFilter`. Those helpers probably forward to the single program renderer, so the world layer is tied to it. Everything else the texture needs from its surroundings, such as `EditorMode`, the level texture lookup and the default font, already comes through `GetWorldContext()` as virtuals that a test context overrides. The renderer is the odd one out.

So I'll give `NbWorldContext` a virtual `Renderer()` that returns a pointer. The base version returns `&GetRenderer()`, and the test context returns a `RendererInUse` member that starts as null. I considered keeping `NbRendererCalls` and teaching it to tolerate a missing renderer, or handing a renderer to `NbTexture` directly. The first still leaves the choice global. The second cuts against how the texture already finds everything through the context. A pointer rather than a reference lets "no renderer" be a real state.

In the texture file I'll add two small local helpers, `CreateRendererTexture` and `CreateRendererSubTexture`, so each call site stays one line. Each looks up the context's renderer and returns -1 when there is none. The texture helper keeps passing `false` for the second argument to `CreateTexture`, as every current call does. It takes only the compress flag, which stays `false` in `Upload` and `SetFromRgbAlpha` and stays `Compressed` in `MakeOwnTexture`. `ReleaseRendererTexture` keeps its `OwnsHandle && Handle != -1` guard and only deletes when a renderer exists. `NextPowerOfTwo` is pure arithmetic, so I'll call it as a static on `NbRenderer`; it needs no instance. While I'm here, the free `PixelBytes(TextureWidth, TextureHeight)` is always called with the texture's own fields, so it becomes a member `PixelBytes()`. That member has to be declared in the texture header, which I still need to edit. The byte count stays width times height times `BytesPerPixel`.

Edge cases come next. With no renderer, `Handle` and `TextureIndex` become -1 while `OwnsHandle` is still set true. That is harmless because release skips -1. In editor mode, `Upload` still swaps in the opaque copy and swaps back around the create call, whether or not a handle results. A sub-texture whose parent got -1 will pass -1 to the renderer if one exists. That is no different from before, but it is worth keeping in mind. `LoadFromStream` still reads the pixel count for new versions and falls back to the computed size for older ones.

Other places need to change too. `NbEntity::CopyFrom` must fetch the renderer from the context and skip `SetTextureFilter` when it is null, and its include moves to `app/renderer.h`. I still need to search for any remaining `NbRendererCalls` users before deciding whether that header can go.

For tests, the default test context has no renderer. I want to pin down that loading a texture, including one with a parent, leaves `Handle` at -1 and destroys cleanly. `Allocate` should still round sizes up to powers of two and size the pixel buffer to match. Saving and reloading should keep the pixel count. A test that sets `RendererInUse` with a current GL context should get real handles back and release them on destruction.